`ostrel backtest` misreports bad arguments. A mistyped option at the end of the command line is reported as "needs a value" rather than as unknown, and a stray word gets the same treatment. Every error also prints the whole usage text, which buries the actual problem. I want clear messages that tell an unknown option apart from an unexpected plain argument, followed by a short hint to run `ostrel backtest --help`. The wording should match the other subcommands.

In `parse`, the flag-style switches such as `--daily` and `--intraday` `continue` early. Every other argument then falls through to the check `i + 1 >= args.size()`, and only after that does it consume a value. The value-taking options are matched in an if/else chain that ends with "unknown argument: " + a. So an unknown token in the last position never reaches that branch and is reported as "<token> needs a value". An unknown token elsewhere first swallows the argument after it. I'll check the token against the list of value-taking options before the value check, so an unrecognised token is rejected right away. That list has to mirror the branches of the chain: `--data`, `--symbols`, `--days`, `--end`, `--cash`, `--commission`, `--slippage`, `--slippage-bps`, `--json`, `--csv`, `--chart` and `--data-dir`. The final else stays as a fallback with the same wording, in case the list and the chain drift apart. The message depends on whether the token starts with '-': "unknown option '…'" if it does, "unexpected argument '…'" if not.

In `run_backtest_command`, I'll replace the dump of `kUsage` with the error plus "Try 'ostrel backtest --help'." The exit code stays 2. The analyze and probe commands are getting the same wording, so the three commands read alike. Tests should cover four cases: a trailing unknown option gives the unknown-option message, a bare word gives the unexpected-argument message, a known option with no value still says "needs a value", and an unknown option in the middle does not consume the argument after it.